The configuration document has grown hard to reason about. A loaded file lives in one buffer, while every line set afterwards is a separate allocation. Each line is a tagged offset into one store or the other, and the collation hashes of keys are filled in lazily during lookups. A document that has been edited therefore saves in one piece per added line. Files can also enter the document from raw bytes, which skips the file path entirely.

I want one simple representation. Every document should come from loading a file. A very long line should cost no more than many short lines of the same total size. An edited document should still save in only a few contiguous pieces.

Today ConfDocument keeps the normalised file bytes in m_storage, up to m_storageEnd. Lines set after loading go into a std::deque<QByteArray> m_added. The line table m_refs holds uint64_t values, where the top bit (AddedLine) says whether a value is an offset into m_storage or an index into m_added. Replaced or removed loaded lines are remembered in m_gaps. Each line carries a 16-bit key tag, and tags that need the locale are left pending and hashed on the first lookup (m_localePending, hashLocaleKeys, retag). Loading can also normalise while the file is still being read, which is why a WholeLinesEnd helper exists to avoid splitting a CR LF pair between reads. Public loadFromBytes and loadFromFile, plus the free SplitConfLines and NormaliseConfLine, let tests and tools build documents without a file.

The cause of the complexity is that there are two stores and two kinds of reference. Every added line becomes its own saved chunk, and read-boundary handling spreads normalisation across the reader. My plan is to use a single QByteArray m_text. Loaded lines come first, normalised in place, and lines set later are appended behind m_loadedEnd, each followed by its LF. The line table becomes plain offsets in m_starts, and a line ends at the next LF. Because these are offsets rather than pointers, growing m_text on append invalidates nothing. Dropped loaded lines go into m_dropped, sorted by offset, so savedChunks can emit the loaded region around them plus the appended tail. An unchanged document is still one chunk, and an edited one is a few.

I will read the whole file first and then normalise, rather than normalising per read. Normalising per read is where long lines and boundary cases get complicated. To keep the in-place compaction sound, the constructor appends an LF when the bytes end in neither LF nor CR, so the output never needs more room than the input. Scanning for CR happens only once a line passes the previous hit, so a file without CR is searched once rather than once per line. I will also reserve the line and hash vectors for about 16-byte lines, relying on untouched capacity costing nothing.

Key tags become 32-bit hashes in m_keyHashes, made during the load and again after the locale changes, rather than lazily on the first lookup. A line without "=" hashes as 0, and a differing hash rules a line out. Keys longer than LongKeyBytes are too long to hash through wcsxfrm's buffers, so they set m_compareEveryKey and lookups fall back to comparing every key.

Loading moves into a private constructor taking the file bytes, and LoadConfFile becomes a friend. The promise that a failed load leaves the document untouched, including on lack of memory, then falls out naturally: build the new document completely, then move it in. LoadConfFile's body needs a check that it does exactly that. The public API loses loadFromBytes, loadFromFile and the split/normalise helpers, so callers must change. The test tool gets a documentOf helper that writes a temporary file and loads it. The large-load test compares against a reference implementation instead of SplitConfLines, and the WholeLinesEnd cases go away. Other tests that used the removed functions probably need the same treatment.

Tests should pin down that a loaded document matches the reference for patterns placed at read ends: a CR LF pair, blanks around "=", a lone CR at the end, and NUL and high bytes. They should show that a single huge line loads in about the time of many lines of the same size. They should check that lookups stay correct after a locale change and for a key beyond the hashing limit. Finally, they should confirm that saving an edited document yields the right text from its few chunks.